A rendered track page today relies on files that sit beside it. The photo grid and map load each photo from its own file, and the map tiles come from elsewhere. Once the page is moved or sent on its own, those images break. I want a page that can carry its own photo previews and map tiles. Templates should be able to place a preview list and the embedded tiles. Pages rendered without that content must come out exactly as they do now.

Right now FillPlaceholders and the RenderedPage constructor only take the sections, the track, the photos, the kept line count, the log path and, for RenderedPage, the parallelism. The output is built from those alone, so nothing the page could carry inside itself can reach the renderer. I will add one EmbeddedContent value that holds the small photo copies (its Thumbnails, indexed by the photo's number in the whole list) and whatever the tile placeholder needs. Both entry points take it as a trailing parameter that defaults to empty, so existing callers and tests compile and render as before. RenderedPage stores it by value, because the page is produced piece by piece on worker threads after the constructor returns. FillPlaceholders takes a const reference, since it finishes its work in place.

Photo items get a thumbnail placeholder. When there is no thumbnail it falls back to what an <img> could already show, the preview or the escaped file name. The thumbnails are built as base64 data URIs. RenderPhotoList has to pass the thumbnail by absolute photo index, so the placed-only list still lines up even when it skips photos with no position. An index past the end of the list gives an empty thumbnail. The header comment needs to say that "[previewlist]" and "[embeddedtiles]" are filled last and are empty when there is no embedded content. Tests should check three things: a default call gives the same output as before; a thumbnail for photo k shows up on item k in both lists; and both new placeholders come out empty when no content is given.